On the leaders (dirigentes) screens that have two congregation boxes, only one box shows at a time. The browse box shows outside entry and the entry box shows after Novo. Their caption labels do not follow. The caption of the hidden box stays on screen, so the user sees a label with no field, or two captions for one field. Each congregation box should appear and disappear together with its own caption. The tests should also check each caption by the widget it belongs to, not just check that some label with that text exists somewhere on the form.

Today `FrmDirigentes::estadoEntrada` returns at once when there is no `txtnomecomp2`. Otherwise it calls `setVisible` on `txtnomecomp2` and `txtnomecomp` only, and the labels placed beside them stay as they are. That is the cause: the caption is a separate widget that the layout created, and nothing hides it when its field is hidden. The test helper `hasLabel` in this test file has the same gap. It walks every `QLabel` in the form and returns true on any text match. So it cannot tell whether the caption sits next to `txtnome`, or whether a hidden box's caption is still visible.

I want a way to go from a field to its caption. The layout code in `platform/ui/layout.h` builds those label/field pairs, so a `captionOf(widget)` lookup belongs there. Both the form and the tests can then use it. The other route would be to keep member pointers to the two congregation labels in `FrmDirigentes`. That means more state, and it would work for only this one screen. With a lookup, `estadoEntrada` can just toggle each box and its caption as a pair, with `entrada` for `txtnomecomp2` and `!entrada` for `txtnomecomp`. The early return stays, so single-box registers are untouched. I also need to check that every two-box register really gets a caption for both boxes, since the loop would dereference a null caption.

In the test file I drop `hasLabel` and include the layout header. The first test should pin down the state before Novo: the `txtnomecomp2` caption is hidden and the `txtnomecomp` caption reads "Congreg. :". After Novo, the `txtnomecomp2` caption reads "Cong. :" and the `txtnomecomp` caption is hidden. The per-register table test should assert that `captionOf(tela->txtnome)` is non-null and then compare its text with `c.rotulo`. ASSERT comes first so that a missing caption fails cleanly instead of crashing. The printing screens get a similar check that the `txtnomecomp` caption matches `c.rotuloRelatorio`. That field probably already exists in the case table, but I still need to confirm it is filled for every case.

Elsewhere, the form file needs `<QLabel>`, since `captionOf` hands back a label that gets cast to `QWidget`. Layout work on the patrimony screen goes in alongside this. There I give `txtimovel` a minimum width and move the two long yes/no questions into a wide row. That is unrelated to the caption behaviour, and the tests here do not need to cover it.